When a model file is truncated partway through an n-gram line, lm-import reports the generic "expected a probability, N words and an optional back-off weight" message. That hides the real problem, which is that the file is cut off. The importer should say plainly that the model ends in the middle of that line. Separately, an input with no \data\ section, including an empty file, gets a line number that is misleading or meaningless. It should be reported against the file name alone.

Right now LineReader::next keeps appending buffer chunks until it sees '\n' or reaches end of input. It then strips trailing '\n' and '\r', so afterwards nobody can tell whether the line actually ended or the file simply stopped. Importer::read checks the field count and the probability syntax, and on failure it always reports the "expected a probability…" text. For a truncated last line such as "-0.5" with no words, that message is technically correct but it sends the user looking for a formatting mistake instead of a truncated download. I'll have the reader record, before stripping, whether the line ended with '\n', and expose that as complete(). The importer then picks the cut-off message when the malformed line was incomplete. I only use it to choose the error text, not to reject incomplete lines outright. A valid final line without a trailing newline should still be accepted, and if the last line is "\end\" with no newline, parsing already succeeds.

For a missing \data\ section, fail() attaches in.number(). For an empty file that number is 0, and for "hello\n" it points at line 1 as if that line were the fault. The fault is in the file as a whole, so I'll build the error as name_ followed by ": no \data\ section", with no line number.

The tests should cover three cases. "hello\n" and an empty input should both yield " no \data\ section" with no line number. The header followed by "-1 a\n-0.5" should report line 6 as cut off. The existing malformed-line cases with proper newlines must keep their old messages.